The test sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore leaves a diff across several test files, which adds noise to reviews. Make these tests formatter-clean, with no change to what any test checks.

In the transfer test for byte counts beyond the record or the caller's room, the loop's brace list of Case values wraps earlier than the wider column limit allows. Case{0x01050400, 20} sits on the second line when it fits on the first. The formatter now packs elements up to the limit, so I rejoin the list the way it wants. The five cases keep their order and values: two for driver 0x01050700 and three for 0x01050400.

The related test files get the same treatment. That means repacked initializer lists, a one-line request signature and realigned byte-table comments. I accept the formatter's layout instead of hand-wrapping, so a later formatter run stays silent. Nothing about behaviour moves, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should produce no further diff.